Forms find their controls, timers and menu items by name string each time they use them. A wrong name or the wrong kind is caught only in a debug build, so it can reach users. Forms should resolve these names once, when built, and stop at once in every build.

Today a form calls control(), listView() or timer() with a name whenever it needs something. The comment says a wrong name or kind stops only a debug build, so a release build probably carries on with a null pointer and fails later, far from the typo. I want each form to resolve its names once in its constructor into typed references it keeps. Controls come in many kinds, so bind<T> is a header template that uses qobject_cast on controls_. Timers and menu items have one kind each, so bindTimer and bindMenu read timers_ and menus_ directly. All three return references, never null.

Every failure goes through one private bindingFailed, which calls qFatal with the form's name, what was looked up and the name asked for. I mark it [[noreturn]] so the compiler knows the dereference after it is never reached. A lookup must fail both when the name is missing and when the control is of another kind. Which forms should move to binding still needs a look. A test should check that a good name returns the right object and that a wrong name or kind aborts the program.